Quillet-cli only sometimes notices when standard output cannot take its answer, for example on a full disk or a closed pipe. Some commands check the stream's state without flushing. Some flush and report the error. The help text is never checked at all. So a command can print half an answer and still exit 0. Every command, including help, should report an output failure with one message and exit status 2. Commands should not each have to remember to do this. Tests should also be able to run a command line and see the list of commands without starting a process.

Today `main` reads argv, prints usage for `--help`, `-h` or `help`, and looks the name up in `kCommands`. It calls the matching command's `run` inside a try block that turns a `std::exception` into `Fail`. Each command decides for itself whether its output arrived. `RunTable`, `RunRewriteTables` and `RunBuildReactionData` end with `std::cout ? kExitOk : kExitBadInput`. That only sees a stream that has already failed, so bytes still in the buffer can be lost at exit without notice. `RunFormatKeyword` calls `FinishOutput`, which does flush and report. The help path returns `kExitOk` without any check. Because the check belongs to each command, it is easy to forget.

I want to make the check once, in the dispatch. `RunCommandLine` will take the words after the program name. It will wrap both the help printout and the chosen command in a runner from cli_output.h that flushes and checks standard output after the command returns. The commands then simply return `kExitOk`. `FinishOutput` stays as a function that returns the status it is given, so callers I have not yet touched keep building. The dispatch leaves `main` and becomes callable with a vector of strings. `CommandNames` exposes the table. This lets tests drive the command line directly, and probably lets a separate entry point convert argv.

There are edge cases. The old try/catch around `run` goes away here, so the checked-output runner probably has to catch exceptions and route them to `Fail`, and I need to confirm that. An empty word list and an unknown name still go to standard error with status 2, and they are not wrapped. `Arguments` must accept string iterators. Tests should show that help and a writing command both exit 2 with one message when standard output is full, and that `CommandNames` matches the table.